When a machine's clock once ran far ahead, the changes it stamped are held back by every other machine until their clocks catch up. Today this shows up only as a generic "Sync aktuell nicht verfügbar." message. Users should be told the real cause, in German, so they understand the delay instead of guessing.

Right now SyncProblem has three cases: temporarilyUnavailable, noAccount, and unavailable. The mirror's error code is mapped to one of them, and anything it doesn't recognise falls to unavailable. The mirror is getting a ClockAhead code. It fires when the newest stamp this store wrote is further than kLargestLead beyond both the wall clock and every stamp taken from other devices. Without a matching case, that code would collapse into unavailable, and the banner would hide the only thing the user can act on.

I'll add clockAhead to the enum. I'm appending it after unavailable instead of inserting it, because the case value is the error code. Appending keeps the existing codes exactly as they are. I'll also document the case in the header comment.

Several other places have to change with it. mirrorProblem must map Code::ClockAhead to the new case. The switch in syncProblem needs to accept the new code. problemMessage needs a German text for it.

The tests should pin down three things. cloudError(102) must map to clockAhead. A neighbouring code such as 100 must still map to unavailable. The new case's German message must show up as written.